Run details no longer read the whole read_run_llm_stats reply. They page through the run's calls with read_run_call_table and open single calls with read_run_call_detail. The benchmark file still only times the whole-stats reply of the 20,000-call log, so nobody knows what these two commands cost on a large run. I want them measured on that same log: the first range with its summary from cold caches, a live re-read of the range in view, and one call's detail. The results should also show how large each reply is.

Today the benchmark file times parallel work against a reference, then the read_run_llm_stats reply of a 20,000-call log. It measures that reply twice: once with caches emptied and once repeated, both written as the command answers. The log's folder is prepared by reply_folder() and addressed by kReplyRun. The new read path runs through write_run_call_table with a CallTableRange, and through write_run_call_detail. Neither is exercised here, so I add three benchmarks beside the existing stats ones, reusing reply_folder() and kReplyRun so the numbers compare directly.

The first-read case has to be truly cold. Inside the loop I pause timing and clear both the stats cache and the call-table cache, with forget_llm_stats and forget_call_tables, and then resume. The table probably builds on the stats materialization, so clearing only one cache would flatter the number. The timed call asks for range start 0, count 100, embeddings closed and no marker. That call carries the summary, so it is the expensive one, and I report it in milliseconds with a two-second minimum time, like the stats benchmarks.

The live re-read models a view that is already open. Outside the loop I make one read to obtain the "marker" from the parsed reply. The loop then asks for 60 rows starting at 9000 and passes that marker. Row 9000 sits inside a 20,000-call log, and because nothing is appended between iterations, this measures the no-change re-read path, which should be cheap. So I use microseconds. The detail benchmark reads one call, "c012345", also in microseconds, with a one-second minimum. I still need to check that the log reply_folder() writes really uses ids of that form. Otherwise the benchmark would time a not-found answer.

Both ranged benchmarks record a reply_kB counter, because reply size is half the point of paging. I include results/llm_call_table.hpp and extend the header comment to describe the three cases. The commands are registered separately, with an integer argument reader for start and count, so this file only needs the write functions. A benchmark pins nothing down. Correctness of the marker and range logic belongs in the result-reader tests, whose live-run fixture resets the clock and live token state.